When a stranger's authorization request arrives on the ICQ-style account while the anti-spam question is on, the question goes out and the request is held. Once the stranger gives the right answer, the user should see the original request, not the answer, coming from the stranger. The stranger should then be a real contact of the account, outside any group, and the user's grant should reach that stranger. Today this flow has no end-to-end coverage for this protocol, so a request lost or shown wrongly after the answer would go unnoticed.

For strangers, the messaging tests here only cover ordinary text. One test checks that a failed anti-spam check leaves the list as it was. Another checks that a stranger who passes is admitted with their message. An authorization request (a 13/19 SNAC from a uin not on the list) goes through the same check, but nothing pins what happens after the right answer arrives. The likely failure is that the answer "plumo" gets delivered as if it were the stranger's message, and the held request is dropped.

The release has to be shared. The delivery code asks the list about the check. The list can hand back a request it held for the temporary contact, and delivery then admits the stranger with that request instead of the answer. The MRIM and XMPP paths get the same guarantee. I could instead keep a held request inside the ICQ-style session and replay it on its own, but that would repeat the logic in each protocol. It would also split the state between the session and the model, which already owns the question and its answer. So this file needs a test, not new protocol code.

The test serves the model's anti-spam question through a small gate helper so the question and the confirmation can be read back. It then covers each stage in order:
- After the request: no message is shown, exactly one reply goes out ("Name our bird?"), and uin 100777 is still not in the list.
- After the answer arrives as a channel-1 ICBM: exactly one message is shown. It is of kind Authorization, its text is "plz!", and the answer is not shown.
- The stranger is now found by FindBuddy with the same contactId as that message, and has parent 0, so sits outside groups.
- "Thanks!" went out as the confirmation.

The last stage is the grant. After clearing the sink, I call SetAuthorization(contactId, true). Exactly one 13/1a frame should be sent, and it should carry "100777", which shows the grant goes to the stranger's uin rather than a stale temporary id. The file needs the gate's header included.